Tables written by other programs often store text in Windows-1252 rather than UTF-8. Field names from such files are already read as Windows-1252, but the values are not: accented letters in short strings, strings and memos arrive as invalid UTF-8 and show up garbled. Text values that are not valid UTF-8 should be read as Windows-1252, just as names are. Valid UTF-8, plain ASCII and BLOB bytes must stay untouched. Separately, a table image with no fields at all should be refused with the no-fields error.

In `ReadRecord`, an inline field has its `n` bytes copied straight into the data block with `memcpy`. A reference field gets a value block built from `in.P` over `length` bytes, and for `oftString` that length is first cut at the first NUL with `strnlen`. Nothing checks the encoding, so Windows-1252 bytes such as 0xE9 are stored as they are and are not valid UTF-8. Field names already go through a Windows-1252 reading. I'll put the decision in one helper, `OstRecodeText`, beside `FieldText`. It reports false for ASCII or valid UTF-8 and otherwise fills a UTF-8 string through `Cp1252ToUtf8`. Detecting by validity, rather than adding a per-table encoding flag, keeps tables that are already UTF-8 exactly as they are.

An `oftSmallStr` is inline and fixed size, and converting to UTF-8 makes it longer. So I take the text up to its NUL within `n`, recode it, and cut the result with `Utf8Truncate` to `f.Length` so no character is split. I still need to confirm that the unused bytes of the data block are zeroed so the shorter copy stays terminated. For reference fields, an `IsTextType` check limits recoding to small strings, strings, memos and formatted memos, which leaves BLOBs as raw bytes. The recoded buffer has to outlive `OstInitValueBlock`, so I declare it at loop scope. `in.P` still advances by the original `n` or `m`.

In `Read`, an image with zero fields and zero records currently passes the corruption check. A cursor has nothing to show for it, so it should fail with `SNoFields`. Tests should cover a bare header with no fields giving that error, and a Windows-1252 name and small-string value read as UTF-8. They should also cover a recoded small string cut whole at its field length, a memo recoded, a BLOB left byte for byte, and valid UTF-8 unchanged.